The hypothesis-test page of the web version needs the same texts the desktop window shows. These are the prompt shown while no observed k is entered, the caption of the distribution chart naming the rejection region, and the name of the second chart (power curve or operating characteristic). Both front ends should then word them identically.

Right now the hypothesis-test texts header offers HypothesesText, DecisionText, SecondKindText, ConditionText and the like, but not the prompt for an empty k, the chart caption or the curve name. A new web hypothesis test has to fill decision, distributionCaption and curveName in its view. If it writes those strings itself, they will drift from what the desktop window shows. So I am putting them in the shared text module as three small functions. NoDecisionText returns the prompt. TestChartCaption(n, p0, decimalSeparator) builds on DistributionText and appends ", Ablehnungsbereich blau gestreift", which gives the caption the separator the user chose. CurveName(power) picks between "Gütefunktion" and "Operationscharakteristik".

Whether the desktop window should call these too, in place of its own strings, still needs a look. A web test should pin down exact texts. For B(20; 0,5) the caption should be "B(20; 0,5), Ablehnungsbereich blau gestreift". The curve name should follow the power flag. The empty-k prompt should appear when k is cleared.